In the parallel mode, the potential solve still runs the plain k, j, i sweep as a paced pipeline of bands. Threads wait on one another, so extra threads add little speed. For the parallel mode, I want a sweep order in which every thread can relax nodes at the same time. Its result may differ from the plain order's bits, but only to within the convergence tolerance, and it must still give identical bits and the same sweep count for every thread count. The serial mode must keep the plain order exactly.

Today `solve_potential` sizes a thread team to `min(thread_count, BANDS_PER_PLANE)`, calls `split_bands`, and each sweep goes through `thread_team::run_paced(relax_block, nullptr)`. The sum and the largest change then come from `tally`. The pacing is what keeps the plain order's bits: each band has to see its neighbour's new values at the right moment. That same pacing is why the threads cannot all work at once. The plain-order guarantee is worth keeping for the normal run, so I don't want to touch that path. I want a second sweep order that only the parallel mode uses.

A red-black ordering fits the seven-point stencil. Every neighbour of a node with i + j + k even is odd, and the reverse also holds. So within one colour the nodes are independent, and a half-sweep gives the same result in any order or split. I add a module flag, `red_black`, set through `set_red_black`, and clear it in `reset` next to `thread_count`. The header comment should say that the bits differ from the plain order's but not between thread counts. `run_simulation` wires it to `options.parallel`.

For the work split I use `chunked_work::run_chunks` over the interior rows, `ROWS_PER_PLANE * (K_LAST - K_FIRST + 1)` of them, in chunks of 45 rows. Each row works out its own k and j. It starts at whichever of `I_FIRST` or `I_FIRST + 1` has the right parity, then steps by two up to `I_LAST`. It calls `relax_node` with the left and lower neighbours read straight from `phi`, which is correct because those neighbours are of the other colour and are not being written in this half-sweep. Rows whose start parity lands past `I_LAST` need no special case, because the loop bound already handles them.

The convergence test has to stay identical across thread counts. The largest change is order-independent, but the floating-point sum is not. If each thread kept its own partial sum, the grouping would change with the thread count. So I keep one sum and one maximum per row and per colour in fixed arrays. After both colours finish, I add the rows up in row order. That fixes the order of every addition regardless of which thread ran which chunk. The residual, lambda and stopping logic after the sweep stay as they are and simply read `sum` and `largest`.

When red-black is on, the team size drops to 1, because no pipeline is needed and `run_chunks` does the spreading. I should still check two things. First, that `split_bands(1)` is harmless when `relax_block` never runs. Second, that `run_chunks` with `thread_count` threads doesn't collide with the single-member `thread_team::Scope`, since it probably brings up its own workers.

The test should set up a charged cell with non-trivial ion densities, wall charge and two electrode voltages, and solve it once in the plain order. Then, with red-black on, it should solve from the same starting state for every entry in `THREAD_COUNTS`. It should demand the same `phi` bits and the same `sweeps_in_last_solve` each time. Against the plain result, the largest difference should be nonzero, to show the order really changed, and below 500 times `SOR_TOLERANCE`. The sweep count should fall between half and twice the plain count, because both orders share the asymptotic rate. Once the thread-count loop is done, the test turns the flag off again so later tests see the plain path.